Several test files write small throwaway files into temporary folders, and each one does it its own way. The capture-file tests keep private helpers for writing and reading text, and the skin-loader test opens, writes and closes a file by hand. The private write helper is also misleading: its assertion fails only inside the helper, and the test carries on as if the file were there. I want one shared way for tests to write a file that reports whether it worked, so callers can assert on it. The capture-file tests should also be tightened where two of them check overlapping behaviour.

In the capture-file tests, `writeText` is a void function with an `ASSERT_TRUE` on `file.open` inside it. In GoogleTest that assertion only returns from the helper. If the open fails, the test that called it keeps running, and the real failure shows up later as something unrelated. `readAll` hides a failed open as an empty byte array. The skin-loader test has its own open/write/close sequence in line with its own assert. So there are three copies of the same small job, and only one of them fails the test where the problem is.

The fix I want is a single shared helper, `test::writeFile` in a common `writefile.h`, that returns whether the write succeeded. Callers then write `ASSERT_TRUE(test::writeFile(...))`, and the assertion sits in the test body where it can stop the test. I prefer this to an assert-inside-the-helper design, or to a helper that throws, because a bool fits every call site. That includes the intruder lambda in `AFileCreatedJustBeforeTheWriteIsKept`. There a failed write does not need to abort anything, because the later check on the kept file's contents would catch it. With that helper in place, `writeText` and `readAll` go away, the skin-loader test drops its `QFile` include, and the "plain" file used to block folder creation is written under an assert.

Without `readAll`, the intrusion test checks the kept file directly. It opens "01) p.bmp" and expects both that the open succeeds and that the contents are "another program". This folds the open check into the expectation instead of treating a missing file as an empty one. I also give that test a comment saying why the intruder exists: another program may create the file between the search for a free name and the write.

The first two tests overlap. One writes a bitmap and checks its path and format. The other pre-creates a text file at the base name to show that taken names get a counter. I will merge them into `WritesABitmapUnderTheFirstFreeName`. The first real capture, a red picture at "01) p.bmp", then serves as the taken name, so no hand-made placeholder file is needed. After that I add a dangling link at "01) p (1).bmp" pointing to "elsewhere.bmp". I expect the next write to land at "(2)" and a write with a trailing slash on the folder to land at "(3)". "elsewhere.bmp" must still not exist, which shows the link was neither followed nor replaced. Last, I read the first file back and expect the bmp format and the red picture. That also shows the later blue writes did not overwrite it.

One thing I give up is the base name with dots in it, "01) p.1-1-26". The merged test uses "01) p". I should check whether the dotted name is still covered somewhere before dropping it. If it is not, it probably deserves its own small expectation.

The error-path test keeps its shape. It still loops over a folder below a regular file and an empty image, and expects a reason and no file. Only the setup write changes to the shared helper under an assert. Any other test files that write scratch files by hand probably need a look too, so they can move to the same helper.